The raw TCP test checks that the relay notices a client's half close by writing to device A until the relay reports "Socket closed by Client !". That depends on send behaviour and timing, so it may be flaky. The test should instead confirm the close the way the relay actually experiences it, with the next client able to connect.

Right now, once peerEnded() holds, the test loops inside waitUntil with a 5000 limit. Each pass writes "?" to deviceA, appends relayErrors() to a buffer, and stops when the buffer contains "Socket closed by Client !". So the proof of the half close is that a later send fails. That is a side effect: whether and when a write on a half-closed socket errors depends on the OS and on timing. It also pushes stray bytes toward the device, which could probably upset what the program does next before terminate().

A better signal is that the relay frees the client slot. I'll loop on Peer::connectTo(port) until a connection is valid() and hold it in next, so it stays open. Then I'll wait, with the same 5000 limit, for relay.readAllStandardError() to contain the close message. I assume readAllStandardError returns only new output, so each call may hold part of the message. I should check that the text cannot be split across two reads, or keep collecting the output as the old code did. The test should still end with terminate() returning 0.